Today a controller that discovery finds but that does not answer its device-information reads in time is dropped from the host table entirely, so the slot layout shifts and the operator loses its row. The controller should instead keep its place in the table, flagged as not answering and never driven, and the operator should still be told which one it was.

Right now, when ReadDeviceInfoBounded times out, it logs the controller as "left out", pushes its address onto m_LeftOutHosts, wipes the slot back to an empty TargetHost with kNoHostIndex, and returns false. ScanPciBus then skips setting ucHostCount for that slot. The effect is that a silent controller disappears and its slot can be reused by the next one found. I want the slot to keep its bus, device, function and kind from RecordHost, with a bNoAnswer flag set so the rest of the tool leaves it alone. Whatever could not be read stays empty.

RecordHost clears bNoAnswer, so a reused slot starts clean. ScanPciBus has to count the slot even when the read fails. The list is renamed to m_NoAnswerHosts and is still cleared at the start of each scan. The dialog's report and the log text change to "not served". In this header, only the comments on kDiscoveryAnswerMs and ReadDeviceInfoBounded need new wording. A test that blocks both workers should still find two addresses in m_NoAnswerHosts. It is probably also worth pinning that those slots count in ucHostCount and carry bNoAnswer. Code that drives hosts still needs a check that it honours the flag.